The sync engine's source file has grown hard to work with. Turning a failed sync into an outcome (remove the workspace, ask to sign in, mark the server unsupported, retry later, show offline or error) is tangled with acting on it, so the classification can't be tested by itself. Building push batches and applying push results also crowd the file. Separately, a bad stored clock offset is dropped silently, with nothing in the log. I want the classification and the push-result handling split out with sync behaviour unchanged, and a log entry when the stored offset can't be read.

Today `run()` rethrows the captured exception and works out a local `Failure` kind in a chain of catches. `NetworkException` means offline. `LocalStorageException` gives a diagnostic. `ApiException` looks at the code and status: "workspace_not_found" or "not_a_member" means remove, 401 means sign in, 404 before `m_ready` means unsupported, and a temporary error carries `retryAfter` and sets maintenance on 503. Any other standard exception is unexpected and keeps its `what()` text, and anything else is unexpected with "unknown error". A switch then repeats almost the same recount-and-retry block for each kind, and only the arguments differ. So the decision of what a failure means can only be tested by driving a whole run.

I'll move the classification into a small value type built by a free function that takes the exception pointer and `m_ready`. It will hold the kind, the diagnostic, `retryAfter` and `maintenance`, and offer two questions: which `SyncPhase` to show, and whether a retry follows. `run()` then becomes one straight path. Remove returns early. Unexpected logs its diagnostic first, and unsupported sets `m_unsupported`. Then it recounts with the phase and maintenance, stops if the engine is gone, and either ends the session or schedules a retry. I'd rather do this than keep the switch and only lift the catch chain out, because the switch is where the copying is.

The edge cases are in keeping behaviour exactly the same. Maintenance has to stay nullopt for every kind except temporary, because the old code passed `std::nullopt` everywhere else. `retryAfter` must be empty for offline, error and unexpected, so that `scheduleRetry(failed.retryAfter)` acts like the old plain `scheduleRetry()`. `retried()` must be true for temporary, offline, error and unexpected, and false for sign-in and unsupported. The phases must map as before: signIn to signInRequired, unsupported to unsupported, temporary to unavailable, offline to offline, and error and unexpected to error. Sign-in still calls `m_onSessionEnded` only while the engine is alive. A `LocalStorageException` still has to count as unexpected and keep its own `toString()` text, which means it must be caught before any broader handler.

The push helpers `nextBatch`, `change`, `apply` and `localDescription` move into a separate source file. `kBatchLimit` moves into the class as a static constant, since `nextBatch` will no longer sit next to the anonymous-namespace constant. `localDescription` can become a file-local helper there, so its declaration comes out of the header. The header comment for `apply` should say where these now live. The local-storage and notices includes can leave this file, and the new sources need adding to the build.

For the stored clock offset, the current code quietly ignores text that doesn't fully parse, and it swallows `stoll` exceptions with an empty catch. I'll put the parse in a helper that throws when anything follows the number. Every bad case then reaches the one catch, which logs through `logIgnoredFailure`. I still need to check that this helper exists and takes a plain description. The offset in memory stays unchanged when parsing fails.

Tests should pin down the classification table: each exception type and API code or status, with 404 depending on `m_ready`, 503 setting maintenance, and a retry-after value coming through only for temporary failures. They should also check `phase()` and `retried()` for every kind. For the offset, "-5" should be accepted, and "12abc" and empty text rejected.